Panels can't show a plain line of text. Ports that call a static-text helper on a window have nothing to call. Also, drawing a panel depends on a chain of type checks over every control kind, so each new control kind means editing the drawing code in several places. I want static text in panels, and I want new controls to be easy to add.

Right now the panel drawing code decides everything by dynamic_cast. rowsOf checks for a RadioGroup to count its buttons. drawControlRow tries Checkbox, RadioGroup and Button one after another and pushes clicks into a file-level pointer. A text line would need one more branch in drawControlRow, and the next control the same again. I'd rather have each control describe itself. Control gets rowCount, drawRow and clickRow. Drawing goes through an abstract Painter, so the control file doesn't depend on Dear ImGui. Checkbox::drawRow asks the painter for a checkbox with its name and current value. RadioGroup draws buttons[row] as selected when value_ equals row. Button just draws its name.

StaticText becomes a Control with id -1 and no callback. Its drawRow calls painter.text and returns false, so it never produces a click. Window::add_statictext puts it in the last column, the same way add_button does. The ImGui side now pushes the row as an ID for every control, not only for radio groups. A test should check that a radio group still takes one row per button, and that a static text line draws but registers no click.